The comment block that explains how a study's work runs on its own thread while the interpreter waits currently sits above the `Counts` class instead of above `RunWatched`, the function it actually describes. It also says nothing of `Counts` itself and omits that an exception from the work is raised. Readers are misled. Each comment should describe what sits beneath it.

Right now the long comment about running `work` on a separate thread, reporting to `progress`, handling Ctrl-C through `stop` and returning the exception unraised sits directly above `class Counts`. `RunWatched`, the function that comment describes, has no comment of its own. `Counts` holds the atomic `done` and `total` counters and the `changed` and `over` flags, and its real job is only to carry the run counts and wake the waiting interpreter thread. The comment probably drifted when `Counts` was pulled out ahead of the function.

I'll give `Counts` a short comment of its own and move the full description onto `RunWatched`. While moving it I'll reword "whenever a run finishes" to "whenever the counts change", since the wake-up follows the counts and not only finished runs (total can grow too). I'll also add that an exception thrown by the work itself is raised by `RunWatched`. The `failure` exception_ptr suggests this, but I should check the rest of the function to confirm it rethrows. The change touches only comments, so behaviour stays the same and there is nothing for a test to pin down.